Each screen builds its buttons and labels with its own small private helper: the main menu, statistics, chart and options screens all have one, and they have started to differ. Some labels are forced to plain text and some are not. One screen's button helper quietly turns off Enter-to-press, under the same kind of name the others use for a plain button. These copies should go. Every screen, starting with the main menu, should create these widgets the same way. Then a fix to one applies to all, and a reader can tell which screens really do something different.

The main menu constructor creates its widgets by hand. It has a file-local `knopf` that builds a QPushButton with a parent and text and sets its object name from a UTF-8 string. `lblPatientenauswählen` is a bare QLabel that gets its object name set by hand. The statistics and chart screens carry near-identical copies of `knopf` and a `beschriftung`. The options screen has its own `neuerKnopf`, which also calls `setAutoDefault(false)`. Four copies of one idea, drifting apart, is the problem I want to remove.

The plan is to build buttons and labels through shared helpers in the common screen-tools header, `neuerKnopf` and `neueBeschriftung`, and to delete the local copies. In the main menu that means dropping `knopf`. Every call for `cmdVonHauptmenüZuTraining`, `cmdVonHauptmenüZuStatistik`, `cmdVonHauptmenüZuVerlaufsübersicht`, `cmdVonHauptmenüZuLöschen`, `cmdVonHauptmenüZuInstruktion` and `cmdClose` switches to `neuerKnopf` with the same parent, name and text. The label is created with `neueBeschriftung(this, "lblPatientenauswählen")`. Its alignment, word wrap and font stay set where they are now. `bild` stays local, because only this screen uses it.

Keeping each screen's helper and only renaming them to match would not solve anything. The differences would survive under one name, which is worse. The options screen shows the real exception. Its buttons must not fire on Enter, so there I keep a local wrapper that calls the shared `neuerKnopf` and then turns auto-default off. I give it a name that says so, `knopfOhneEingabetaste`, so nobody takes it for the plain helper. That means the shared `neuerKnopf` must leave auto-default alone. The main menu buttons then behave as they do today, since its old `knopf` never touched that setting either. I still need to confirm that the shared helper sets nothing extra on the button.

The label is the edge case. The other screens relied on their local helpers to force `Qt::PlainText`, and they now lean on `neueBeschriftung` for it. The main menu label previously had no text format set, so it took Qt's automatic detection. If the shared helper forces plain text, as it likely does, this label changes behaviour slightly. I need to look at what text gets assigned to `lblPatientenauswählen` later in this file and make sure it never depends on rich-text markup. If it only carries plain prompt text, forcing plain text is harmless and actually stricter.

Other work goes with this. The statistics and chart screens lose their `knopf` and `beschriftung` copies and use the shared helpers too. They also drop their duplicated `zeilenumbrueche` and `dokumentenordner` along with the printer combo setup, which moves into a shared printer box. Any caller of those removed functions has to be found and pointed at wherever they now live. The shared header needs both widget helpers declared, and every screen file must include it. The main menu probably already does, since it uses `schrift` and `faerben`.

A test should pin down that object names are unchanged, especially the non-ASCII ones such as `cmdVonHauptmenüZuLöschen`. Anything that looks widgets up with findChild depends on them. It should check each main menu button's parent (`frameAktionen` or the form itself), its text including the accelerator ampersand, and its font. It should check that `lblPatientenauswählen` is found by name and keeps its alignment and word wrap. On the options screen it should assert that auto-default is off for its buttons. On the main menu it should assert that this setting is unchanged from before.